This file keeps its own private copy of UniqueFd, the move-only owner that closes a POSIX descriptor on destruction. An almost identical class lives in another header, in the tarvosim namespace. Two copies can drift apart. We want one shared definition of the descriptor owner, usable from here and from the other code, without a namespace in front of it.

Right now the header defines UniqueFd inline, just after path_errno. It has a default constructor and an explicit int constructor, a move constructor and move assignment that take ownership through release(), deleted copy operations, get(), an explicit bool that is true for fd_ >= 0, release() that swaps in -1, and reset() that closes any old descriptor that is >= 0. The other header carries the same class inside namespace tarvosim, under a TARVO_SIM include guard. Rather than have this file include the simulator's header and write tarvosim::UniqueFd everywhere, I am moving that header to a common location. There it loses the namespace and gets a TARVO_COMMON_UNIQUE_FD_H guard. This file then deletes its own class and includes "unique_fd.h".

Since the class now sits in the global namespace, code here that uses plain UniqueFd still resolves. Simulator code that wrote tarvosim::UniqueFd needs a look, and so do the include paths and build files for the moved header. I still need to confirm the two class bodies behave the same, above all the move assignment's self-check and reset closing only non-negative descriptors. I should also check whether anything else here still needs <unistd.h> now that the inline close is gone. A test should show that a moved-from owner holds -1, that reset closes the old descriptor exactly once, and that release hands the descriptor back without closing it.